The Shift, Ctrl, D, R sequence that unhides the hidden window keeps its progress in loose integers that the dialog owns and passes by reference on every tick. A deadline of 0 also means "no deadline", so a real tick value can be mistaken for "no deadline is running". This is fragile, and it keeps the dialog cluttered with state it should not have to manage. The sequence tracker should own its progress and its timeout. "No deadline" must be clearly separate from every tick value, and the behaviour of the key sequence must stay exactly as it is today.

Today pollUnhideKeys takes the KeyPoll, the tick counter, and two int32 references, step and deadline. Pressing any other key resets both to 0. Shift moves to step 1 and drains stale presses of all four keys. Ctrl sets step 2 with a deadline ten ticks ahead, D sets step 3 with a new ten-tick deadline, and R reports success and resets. The expiry check lives elsewhere, probably in the dialog's tick handling, and I need to look at it. Because 0 stands for "no deadline", an equality check against the tick can fire when the counter itself is 0, or when tick plus 10 lands on 0. Step 1 is the case that matters: it deliberately has no deadline but would still be reset by such a match.

I am turning this into a small class that holds a reference to the keys, the step, and an optional deadline. It gets a poll(tick) that returns true when the sequence completes, and an expireIfDue(tick) that resets the sequence only when a deadline is set and equals the tick. I prefer this to keeping a free function with a sentinel. The other changes in this batch go the same way: instanceNumberInTitle now returns an optional instead of -1, and the window size uses an enum instead of bare numbers. Owning the state also lets the dialog simply construct the tracker from platform.keys. I keep the exact-equality expiry, which I think matches the old caller's check; I should confirm that before removing it there.

The dialog's tick code must be changed to call poll and expireIfDue on the member and to drop its own step and deadline fields. Tests should cover these cases:
- the full sequence returns true exactly once and then starts over;
- a foreign key at any step resets it;
- D or R arriving after tick+10 has passed through expireIfDue does nothing;
- waiting at step 1 survives a tick value of 0;
- presses made before Shift do not carry forward.